The layout check the game's screens go through catches texts that overlap, leave the screen, are cut by a source rectangle, or lie under a later picture. It misses one thing. When a manifest picture is a sheet that lists its pieces with texgen's "piece", the game is meant to draw only those rectangles. If it draws from a rectangle that lies inside none of them, a scaled draw blends in whatever sits beside it on the sheet, and nothing reports this. Such draws should make the readability check fail, and the check's own test should cover that fault.

Today ReadableLayout builds its list of faults from layout.cut and then looks for overlaps, overhangs and covers. The recorded layout knows which manifest picture each draw came from. It does not know which rectangles a sheet says may be drawn. Because of that, a draw that straddles two pieces, or reaches into the padding around a piece, passes the check. The pixels beside the source rectangle still bleed in when it is scaled.

My plan is to have ManifestPicture read every "piece" command (x, y, width, height) into a list of RECTs. In LayoutRecorder::Layout, each draw from a sheet that lists pieces gets checked. If its source rectangle lies Inside none of them, I record a message in a new unlisted list on DrawnLayout. ReadableLayout then adds these to its faults the same way it adds the cut texts.

I could instead turn such draws into cut entries. That list is documented as texts a source rectangle cuts, and this fault is about the picture, not any text. A separate field keeps the message and the header comment honest. Some edge cases need care:
- A sheet with no pieces listed must impose nothing, so the test runs only when the list is non-empty.
- A picture not in the manifest is already skipped before this point.
- A "piece" command with fewer than four numbers is ignored rather than read past its end.
- Whether Inside counts a rectangle that exactly equals a piece needs a look, since an exact piece must pass.

Adding a fourth member to DrawnLayout changes the aggregate initializers in the ReadableLayout test table. Every case gains an empty trailing list. One long case gets rewrapped once the formatter sees the extra braces. The new test case should pin down that a layout whose only fault is an unlisted message fails with an empty allowance list. I'll use "title.png from (0, 0)-(8, 8) lies in no piece its sheet lists", so the unlisted field feeds the faults on its own, apart from cut.